The QM bridge server cannot be run cleanly under a service manager. SIGTERM or SIGINT kills it outright, without the orderly shutdown a client's stop request gets. Nothing tells its starter when it is ready, so a start waits until the instance's mutex shows up. It also accepts any command line: a stray option or a second word is silently taken as, or dropped beside, the instance name. Wanted: the server stops in order on SIGTERM or SIGINT and exits 0. It reports readiness to whoever started it. It offers `--help` and `--version`, and it rejects unknown options or extra names with exit code 2.

Today `main` does everything in one long sequence. It takes the first argument as the instance name when it has two characters or more, otherwise "DEVIV", and it ignores every later argument. "zeipqms --help" therefore serves an instance called "--help". After start-up, `main` loops on `ChanStatus(Ch) != 1`, checks `ChanSound`, and sleeps 200 ms each pass. It never installs any signal handling, so SIGTERM probably ends the process with the default action. The call thread is not woken, the channel is not closed and the core library is not freed. As far as I can tell, the objects under the instance's names are left for the next server to clear. The exit code is 1 after any stop and 0 or 1 for the various start failures.

I want three things from this file. The first is a real command line. `ReadArguments` should accept at most one name, plus `--help`/`-h` and `--version`, with `--` ending options so a name may start with "-". A lone "-" stays a name, because only an argument with a second character counts as an option. Clients start the server as "zeipqms name", so that form and the bare "zeipqms" must read exactly as before. One-character names still mean "DEVIV". An unknown option or a second name prints a message and the usage to stderr and returns 2. Help and version go to stdout and return 0, before anything is created.

The second is stopping on a signal. I considered keeping the 200 ms sleep and checking a flag, but a wait that the signal itself can cut short is cleaner. `Serve` therefore calls `pf::StopSignalWait(kStatusPollMs)` where the sleep was, and it reports why it stopped as request, unsound or signal. `pf::StopSignalsCatch` must run before anything is created, so that a signal during start-up is not lost. Every cause then goes through the same `StopServing` path: set `GlobalState`, wake the request event, join the call thread, close the channel, and free the library last. A signal is how a service manager stops a daemon, so that case exits 0. A client's stop request keeps exit code 1.

The third is the readiness notice. The other side of the platform layer now gives a started program a pipe on descriptor 3, named in `ZEIP_READY_FD`, and a watching process that reports whether the program became ready or how it ended. `pf::ReadyNoticeTake` changes the environment, so it must run first, before any thread starts. `pf::ReadyNoticeGive` belongs right after `OpenForCalls`, once clients can get through, and before `DetachStdio`.

To make all of this readable I am splitting `main` into `ClaimInstance`, `BindCore`, `CreateSharedArea`, `CreateCallEvents` and `OpenForCalls`, with one `AbandonStart(code)` for cleanup. The existing exit codes must survive this. If the mutex claim fails, nothing is removed, because the names may belong to a running server; that returns 0. A failed pulse event returns 0, and a failed load or bind of the core library returns 1. A failure of the mapping, the view or the call events returns 0, and each failure first closes whatever channel pieces exist. The header comment needs the new exit codes and the usage.

Tests should pin down several cases. With no core library, the start answers at once that the server "ended with exit status 1", and no instance names remain in /dev/shm. A bad option and a second name each give exit status 2, quickly. SIGTERM on a serving instance should give exit 0 and leave no names behind. `--help` and `--version` should exit 0 without creating anything.